Error codes and colour modes are bare numbers scattered across the SDK headers and comments, such as 20005, 1101, 1103, 2 and 3. Some are private to one source file. Users and maintainers want one public set of named values, with the documentation referring to those names.

Today the header comments promise refusals by raw number. EnterOperation, ThrowNullObject and RequireObject cite "engine error 20005", the array helper cites 1103, and the image comments cite 1101, 1104, 1105 and colour modes 2 and 3. Meanwhile kErrorObjectIsNull and kErrorBadIndex live in an anonymous namespace in one source file, so callers who want to compare a CIDRSException code have to copy magic numbers. I am moving the codes into the public settings header as ErrorCode constants, next to new named colour modes and zone types. I am also dropping the private copies so there is a single definition.

This header then only needs its three comments to name kErrorObjectIsNull instead of the number and message text. The behaviour of these functions does not change. I should check that the source file that loses its local constants now reaches the public header, probably through an include it already has, so it still compiles. A test should pin down that kErrorObjectIsNull equals 20005 and kErrorBadIndex equals 1103. It should also check that RequireObject on an empty handle throws with that code.